The DSV decoder depends on the render layer's draw-option class just to get the two break texts. The capture-side decoder should not need to know about rendering. It should take only what supplies those texts, and it should still fall back to "Break" and "Mark" when nothing is set.

Right now TIxDSVDataDecoder keeps a const TIxDrawOption pointer, set through SetDrawOption. The .cpp includes render/IxDrawOption.h only so that to_string can call BreakOnString and BreakOffString for kBreakOn and kBreakOff. When the pointer is null it uses "Break" and "Mark". That is the only use of the draw option, so the decoder ends up tied to the whole render option class. I'll add a small TIxBreakTexts interface with virtual BreakOnString and BreakOffString. TIxDrawOption will derive from it and mark both getters override, and the decoder will hold a TIxBreakTexts pointer through SetBreakTexts. I prefer this over passing copies of the two strings, because a setter on the draw option would then leave the decoder holding stale text. A non-owning pointer keeps the texts live.

The header drops its forward declaration of TIxDrawOption. It needs the interface's declaration, which I still need to place somewhere that capture code can include. Every caller has to switch to SetBreakTexts: the view manager, the render fixture, the view setup, and the decoder test. The IxDebug include moves to base/ in the decoder test and the decoder's .cpp. Tests should check that custom texts like "BRK" and "MRK" come through, and that the defaults apply when no source is set.